On the last step of the pivot table wizard, when nothing has been placed on the 数据 (data) area yet, the user is left with a disabled 完成 (Finish) button and no obvious next move. The wizard should point them toward 布局 (Layout) as the expected next step.

Right now, when the wizard reaches "3 步骤之 3" with an empty 数据 area, pivotFinish is disabled, and the simulated-person test checks exactly that. A disabled button tells the user what they cannot do, but not what they should do. The natural next action is to open the layout dialog, so I want pivotLayout to become the default button in that state. Then Enter leads to it and it is visually highlighted. Whether Finish should still be disabled, or should instead fall back to something sensible, is a separate choice I need to settle in the dialog code. The test should not pin it down.

In the wizard code, the default button has to be recomputed whenever the data fields change. When data is present, the default should probably move back to Finish. Otherwise pressing Enter after laying out would reopen the layout dialog. In this test I change the assertion from "Finish is disabled" to "pivotLayout isDefault()" at the point before any layout is done. The existing layout flow that follows stays as it is. A later check that Finish becomes the default after laying out would be worth adding, but the key new expectation is the one at step 3.